Fixed-size C string buffers are filled with a mix of raw strcpy and strncpy-plus-manual-terminator code, e.g. when the chosen IC type name is stored in g_szIcType. Some sites may truncate without terminating, and the pattern is repeated everywhere. All of these copies should use one consistent, always-terminated bounded copy.

In AdoptIcTypeChoice I copy choice.icType into g_szIcType with std::strncpy limited to sizeof g_szIcType - 1 and then write the terminator by hand. That works, but it is the same two-line idiom that appears, with small variations, in the command-line parser, the font setup and the version stub. Some of those sites use plain strcpy into a LOGFONTA face name. Others use strncpy with LF_FACESIZE - 1 and rely on the buffer being zeroed beforehand. Each one is a chance to get the bound or the terminator wrong. I'd rather have a single helper, qv::CopyBoundedText(source, dest, destSize), in platform/core/bounded_text.h. It takes the full buffer size, so call sites pass sizeof dest and never do the minus-one arithmetic themselves.

With the helper in place, this file no longer needs <cstring>, so that include goes. The other call sites switch to it too, including the dialog-units test. A test for the helper should pin down three cases: a source longer than the buffer is cut to destSize - 1 characters and terminated; an exact-fit string copies whole; an empty source leaves an empty string.